Device text is already kept harmless: control characters in strings from the device are shown escaped rather than acting on the terminal. Text from elsewhere is printed raw, though. That covers file paths, port names, settings-file errors, serial numbers and OS error text. An escape sequence or stray control byte in any of these can move the cursor, recolour or clear the screen. All such outside text should be escaped the same way, consistently.

Right now the TerminalText code has its own private test for control bytes. It counts anything below 0x20, DEL at 0x7F, and the Latin-1 C1 range 0x80 to 0x9F, and turns each one into a "\x" form with two hex digits from HexDigits. fromLatin1 first maps tabs and line breaks to a blank, then escapes the remaining control bytes, and after that passes through ASCII or converts it. This logic only serves Latin-1 device text. The command code prints paths, port names, serials, lastOpenError and settings-file errors directly with %s, so nothing protects those.

I want one shared home for the control test and the byte escape, so that both callers use a single definition and cannot drift apart. TerminalText keeps the spacing-to-blank step and its encoding conversion. It calls ControlText::isControl and ControlText::escapedByte, so device output stays the same. Outside text is UTF-8 and needs no recoding, so it goes through ControlText::escaped alone. For that reason I do not route it through TerminalText.

One open point needs a look. Checking C1 byte by byte inside UTF-8 would hit continuation bytes in 0x80 to 0x9F, so escaped probably has to work on code points. Tests should cover these cases:
- fromLatin1 gives unchanged output for ESC, DEL and 0x85.
- A UTF-8 path with ESC comes out escaped, while its accented letters stay intact.